On the miners page the "on shelf" chip is chosen by default, but the first list request carries no filter, so the grid and total count show the whole site. Later pages of a load can also pick up filter edits that never started a reload, mixing lists. The chips, including the pool-fault chip, can overlap or sit out of order after a reload or a language switch. With no miners the page loses its layout. Hover colours stick on the batch-operation button after its menu closes and on chips rebuilt by a reload. The page should behave consistently.

The opening test now expects the first list body to be only page and page_size, and the total count to equal every miner of the site. That contradicts what the page shows: the "onshelf" chip is highlighted, yet the list it heads is unfiltered. I want the default chip's filter, label "onshelf" with source "miner", in the request from the very first load. The total then has to match the aggregation's "onshelf" count rather than the fixture's miner count. The pageKeyReloadRule body changes the same way, with the label placed after sort_key and sort_desc and before source.

Paging is the second problem. If later pages read the live filter state, anything that changes state->filter without starting a reload gets into page 2 or 3 of a load that began under a different filter. Then rows repeat or go missing. I'd rather pin the filter when the load starts and reuse it for every page than try to block every path that writes to the filter. The test marks miners 5, 40, 77, 130 and 199 off the shelf, so the whole-site list and the on-shelf list differ within the first pages. It loads page 2, sets sortKey to "ip" directly on the state, then scrolls to load page 3. All three bodies must carry the same on-shelf filter with no sort_key. The row ids must be unique, equal in number to the on-shelf count and to totalCount, and must leave out every off-shelf miner.

The chips need a test across each path that rebuilds them: the opening, a ChangePoolEven reload, a press on the title bar's language icon, and a site with no miners. The pool-fault chip probably arrives later than the others, so each case waits until that chip exists and no delayed reply is pending. Each chip must be visible at its sizeHint, in reading order, and must not intersect the chip before it. A click on "onshelf" afterwards has to send its own label. In the empty case the settle may fail, which the test allows.

The empty-reply test already checks that the grid is gone and that the bars stay visible. Visible is not enough, though, since the layout could collapse when the grid leaves. So I want to check positions: the filter tag bar near the top (under 40 pixels), the chip bar within 30 pixels below it, and the batch button within 30 pixels below the chips.

For hover I first park the real cursor at the window's corner with QCursor::setPos, so the real pointer cannot undo a synthetic QEnterEvent. Once entered, the batch button must fill with AppColor::main(). When its popup menu closes somewhere else, it must go back to white and batchHover must be false, because no leave event arrives while a popup grabs the mouse. The "online" chip is shaded with mainBackgrd under hover. After a reload builds the chips again it must be white, not carry the old hover state over.

One knock-on effect: shortFirstPageNeverPages resizes to 99 miners, and with the on-shelf filter some of them may drop out. So I set off_shelf_reason to -1 on all of them to keep exactly 99 rows on the first page.